Several settings sources each define an internal constant with the same generic name, kFieldCaption, and test helpers use very generic names as well. When such sources end up sharing one scope, for example in a combined or unity-style build, those names probably collide. Each name should be distinct, and what users see must not change.

Right now this file keeps its "Currency Symbol" caption in kFieldCaption, inside an anonymous namespace. CurrencySymbolFields uses it as the label of the plain field. CheckCurrencySymbol uses it in the empty-value message. The number-of-tables source has its own kFieldCaption with a different value. Anonymous namespaces only keep names apart across separate translation units. If these files are ever compiled together, the two definitions probably clash. Even when they don't, a shared generic name makes searching and reading harder.

I could wrap each file in its own named inner namespace. Renaming the constant to say what it labels, kCurrencyCaption, is smaller and clearer, so I'll do that and give the tables constant a matching name. The caption string, the field layout and the error text stay byte-for-byte the same. The printer-screen test helpers Choose, Type and Alert get the same treatment and gain a Step suffix. A test should still pin down that an empty entry yields "Please enter a value for field 'Currency Symbol'." and that the field's label is unchanged.